Parallel extraction currently writes files ahead of entry order on worker threads. When an entry fails, it then has to take back whatever was written after it, including folders it made. That is fragile and only approximates a streaming extraction; for example, an existing file that was overwritten cannot be restored. I want inflating and checking to stay parallel, but files should be written in entry order by the thread that takes the entries. That way, what is left on disk after a failure matches a streaming extraction without any undoing.

Today `EntryInflater::Stored` carries an optional `std::function` write callback. `unpack` calls it on whichever thread unpacks the entry, with the `Unpacked` result, and then lets the data go. A public `stop()` joins the threads early so that "what has been written then stays written." On the extractor side, this requires `Folders` to hand out shared folder descriptors usable across threads, and `openDirectories` to record every folder it makes, so a failure can take back everything written after it. That rollback is the weak point: it can remove new files and folders, but it cannot restore a file that was overwritten, and it adds a lot of bookkeeping.

I could try to make the rollback more thorough, but it is simpler to stop writing ahead. I will drop `write` from `Stored` and have the taker write what `takeOldest` returns, in order. Once `Stored` no longer references `Unpacked`, I will move it up front and drop the functional include. `stop()` goes too, and the destructor does the stopping and joining itself; every thread is still joinable there, so the `joinable` check can go. Holding unpacked data until it is taken should stay bounded by the entries-ahead limit, but I want to confirm that. The extractor can go back to a plain `int` parent descriptor and an `openDirectories` without the made list.

The tests' aggregate initializers lose the trailing `{}`. They should still pin down that entries come back in order for any thread count, and that damage is reported. An extraction test should check that a failing entry leaves earlier entries written and nothing after it.